The folder-size window's Export button builds and configures its own save dialog inline. Other windows probably pick files differently, so the CSV export can behave and look inconsistent with the rest of the app. Exporting should go through the app's common file-chooser behaviour, with the same CSV filter, default "csv" suffix and dialog object name as today, and nothing written when the user cancels.

Right now cmdExportClick constructs a QFileDialog on the stack and sets its object name to "SaveDialog1", its accept mode to save, its file mode to AnyFile, the "Comma-delimited files (*.csv)" filter and the "csv" default suffix. It then runs it modally and calls exportCsv with the first selected file. It returns early if the dialog isn't accepted or the selection is empty. This duplicates dialog setup that belongs in one place. I'd rather describe the request than repeat widget configuration, so I'll use the shared helper in widgets/filedialogs.h: fill a widgets::FileDialogRequest with kind SaveFile, the object name, filter and default suffix, and call widgets::chooseFile with this as parent.

The helper returns an empty string on cancel, so the guard becomes a single isEmpty check before exportCsv. I need to confirm that chooseFile does the same job as the old code. That means it should apply AnyFile mode for saves, honour the default suffix so "report" becomes "report.csv", keep the object name so UI tests can still find the dialog, and parent it to the window. Once it no longer appears in this file, the QFileDialog include can go. A test should cover three things: cancelling calls no export, a bare name gets the .csv suffix, and the chosen path reaches exportCsv unchanged.